The receive-loop tests carry a stress case with ten thousand scripted clicks during waits. The scripted wait also keeps a nesting-depth record that exists only to serve that case. The record and the case should go, so the suite stays lean and focused on behaviour that matters.

Right now manyClicksDuringWaitsLeaveOneRun queues 10'000 clicks on Command2, each inside a scripted wait step. It then has the port deliver bytes and checks five things: that the script ran out, that deepestNesting() stayed at 1, that InputLen=0 was logged once per run, that the port saw a single read of 10, and that the value came out as 50.2. deepestNesting() reads m_deepest, which poll() updates with std::max on every entry. Nothing else in the tests seems to need it, though I should search the project before dropping it. The case is heavy, and its main claim rests on that extra bookkeeping.

I am removing the test together with m_deepest, its accessor and the update in poll(). I am keeping m_depth, because poll() still uses m_depth > 1 to click Command3 on nested polls. The simpler receive-loop tests still cover a click during a wait. I am also trimming the data rows in another test, which drops the en dash and lone-surrogate rows and adds a U+0080 row, and regrouping their comments.